The machine-description readers (chip name, core counts, GPU core count, machine name, OS version and the assembled SystemInfo) hang off the PowerMetrics facade as static members. Nothing ties them to metrics state, yet every caller and test must pull in the facade to use them, which couples the header to system_info. They should be usable as ordinary calorim functions that carry the same fallback behaviour.

Today PowerService builds its SystemInfo through PowerMetrics::systemInfo, both eagerly when started inCreation and lazily in info() using the machine name fetched asynchronously. The async task calls PowerMetrics::machineName on the hardware report. These statics read the platform each time and keep no state from PowerMetrics, so putting them in that class only ties its header to system_info. I am moving them to free functions in calorim, defined in the system_info source. The header will declare them, and PowerMetrics drops both the declarations and its include of system_info. A smaller step that keeps them as statics and only moves the definitions would leave that coupling in place.

In this file the calls become unqualified systemInfo and machineName. Inside the lambda, machineName now refers to the free function. That's fine because the lambda captures only reports, and the member machineName_ has a different name. estimateGPUTDP uses detail::lowerCase, which now comes from core/base/text.h as plain lowerCase. That header replaces the ioreport_sampler include, which I believe only supplied lowerCase here. I still need to check that power_service.h, or whatever else it includes, still brings in system_info for SystemInfo. The reader tests switch to the unqualified names and keep their expectations unchanged. Examples are "Unknown Mac", "Unknown", the (e, p) ordering by perflevel name, and a non-integer gpu-core-count giving 0.